The parser now reports unbalanced parentheses in a right hand side with a two-line message, and the robustness test for malformed parameter text rejects it as unknown. The test should accept this message so that it keeps flagging only genuinely unexpected errors.

The robustness test keeps a `knownMessage` regular expression, anchored with ^ and $, that lists the error texts the parser is allowed to produce for malformed parameter text. It covers duplicate left hand sides, size mismatches, undefined parameters and the missing-inverse-of-g note. It has no branch for "The algorithm was not able to understand the right hand side of …". That report now probably carries a second line, " .\nUnbalanced parentheses: …". Without a branch for it, any fuzzed text with a stray parenthesis fails the test as an unexpected message.

I am adding one alternative to the existing anchored alternation rather than loosening the anchors, so anything unrecognised still fails. The name uses `\S*`, allowing it to be empty, and the tail after "Unbalanced parentheses: " uses `.*`. Without DotMatchesEverything that tail stays on one line, so only this exact two-line shape passes. The helper `isKnownMessage` in another test file needs the same widening, and the dose-cell case becomes "2*(3-)" so that it still produces an error. The new alternative should match the two-line form exactly.